Parts of the codebase do not follow the project's formatting conventions. Some short function definitions sit on one line with their body, and some includes are out of alphabetical order. The code should be brought back in line with the formatter's output so that later changes show only real edits, not formatting noise. Behaviour must not change.

In this file, several small accessors are written with the signature and body on one line: AppSettings::DefaultLabelText, which returns the CP932 form of "広告", and OptionalSettingsKeys and SuggestedLabelTexts, which return spans over kOptionalKeys and kSuggestedLabels. SettingsKeys is written the same way but is probably under the line-length limit, so the formatter may leave it as is. The formatter's output splits the three longer definitions, putting each return statement inside a braced block. In other files, "common/Cp932.h" is included before "common/AppPaths.h", which breaks alphabetical order.

This is purely a formatting pass, so I reflow the three accessors and swap the two includes, and I rewrite nothing. Return types, spans and the label text stay the same. No new test is needed. The existing build and tests only need to pass unchanged. A formatter check run over these files should then come back clean.